The test support code cannot yet run the real program end to end. Tests need to launch the built binary in a chosen folder with given arguments and standard input, then check its exit status, its standard output and that it wrote nothing to standard error.

Today the test support header gives tests file helpers, fixture saving, BMP loading and a way to mask the duration figures in console text. None of it starts the actual executable, so anything at the process level goes unchecked: the exit code, the bytes printed, behaviour on stdin. I want one helper that takes a working folder, an argument list, optional input text and a program path defaulting to QUORVANEL_BINARY. It returns a small struct holding the status plus the captured output and error streams. The header comment states that stderr must stay empty. Tests can assert that on the returned errors field.

I fork and execv directly instead of building a shell command for something like popen. That way arguments need no quoting, and I can redirect all three streams. The child reopens stdin, stdout and stderr onto files in a TempDir and changes into the folder. If any of that fails, or execv returns, it exits with 127. The parent waits with waitpid and records WEXITSTATUS, or 128 plus the signal number if the child was killed. Then it reads back both captured files. The implementation file needs sys/wait.h. Tests should probably pin down a clean run with exit status 0, exact stdout after maskDurations, and empty errors.